The reports form builds its whole layout by hand: a centring grid, a central frame, a heading, group boxes, radio buttons, two panel frames and a right-aligned button row. Each widget gets its own object name in its own statement. Other forms in the project are being moved to one shared way of building these common pieces, and this form should follow. The form must look and behave exactly as it does now. That means the same object names, captions, window title, sizes and layout order, so that styling, scaling and the existing signal wiring keep working.

The `FrmReports` constructor does everything inline today. It sets its own object name and the window title "Report", then builds a three-by-three `QGridLayout` with stretch on the outer rows and columns and puts `Frame1` in the middle cell. After that it creates each widget with a separate `setObjectName` call: `LblCaption` as a centred "REPORTS" label, `fraSelectGrp` with its two radio buttons, `fraGroup1` and `fraGroup2`, `fraConversion` with four unit radio buttons named `OptConvType0` to `OptConvType3`, and a stretch followed by `cmdPrint` and `cmdBack`. None of this is specific to reports. It is the same create, name, parent and lay out sequence that `frmAddInfo`, `frmProject` and `FrmCashCrLimit` repeat.

Those forms use shared helpers from `FormBuilders.h`, and `frmAddInfo` and `frmProject` use `CentringGrid` for the centred shell, so I want this form on the same vocabulary. `CentredFrame(this, "FrmReports", "Report")` should cover the object name, the title, the centring grid and the named `Frame1` in one call. I need to confirm it names the frame "Frame1" and places it in the middle cell. If it does not, the stylesheet or scaling lookups that go by object name would quietly stop matching. I prefer it over calling `CentringGrid` and then making a named frame by hand, because `Frame1` is the only content this form has.

For the rest I use the matching helpers:
- `HeadingLabel` for the caption, probably with centred alignment. I still apply the bold 12-point font afterwards because that is form-specific.
- `NamedGroup` and `NamedFrame` for the containers.
- `AddWidgets` on a fresh `QHBoxLayout` for the group radios.
- `NamedButton` for the two commands, still followed by the 90 by 26 fixed size.
- `RightAlignedRow` with stretch 1 in place of the hand-built button row.

The conversion radios are the most delicate part. `NamedRadioButtons(fraConversion, "OptConvType", ...)` has to give exactly the names `OptConvType0` to `OptConvType3` in order, parented to `fraConversion`. The captions must stay character for character, including the "Thausand" spelling, since I am not changing visible text here. The buttons now exist before the `conv` layout is created. That is harmless because the loop still adds them in order and stores each one into `OptConvType`. The loop still assumes four entries, so the caption list and the array size have to stay in step.

One behaviour to check is whether `RightAlignedRow` puts the stretch before the buttons, as the old code did. If it did not, the buttons would drift left. I also keep the `optGroup1` and `optGroup2` clicked connections to `EnableGroup` exactly as they are, and the `kBoxes` loop that fills `fraGroup1` and `fraGroup2` stays untouched. The now-unneeded layout variables for groups and buttons go away. The new includes for `CentredFrame.h` and `FormBuilders.h` are the only other edit in this file. Anything else using these helpers should already have them.

A test should build the form and check the following:
- the object name is "FrmReports" and the window title is "Report"
- `findChild` locates `Frame1`, `LblCaption`, `fraSelectGrp`, `fraGroup1`, `fraGroup2`, `fraConversion`, `cmdPrint` and `cmdBack` with the right parents
- the four `OptConvType` names resolve to the buttons stored in the array, with captions in order
- both command buttons are 90 by 26
- the caption is centred and bold
- the last item in the button row is `cmdBack`, preceded by `cmdPrint`, with a stretch before both

Clicking `optGroup1` or `optGroup2` should still toggle the group frames the same way as before.